Every parsed statement today takes as much space as the largest statement kind, because all the kinds sit inline in one variant. A batch of 100,000 INSERTs becomes a list of 100,000 statements, and each one pays for room sized to a SELECT or an IF. I want a statement to be only as big as an INSERT, with the rarer large kinds costing an allocation instead. Callers must still see the kinds themselves. Kind numbers 0 through 27 must not change, and copies must stay deep.

Statement holds a std::variant of all 28 kinds directly, so sizeof(Statement) is set by the biggest kind. Callers reach into it with std::get_if on node, as the catalog view lookup does, or with std::visit(..., stmt.node), as the executor does. The members is, as and get_if are thin wrappers over std::holds_alternative, std::get and std::get_if on the raw kind types. Batches are lists of Statement, so every INSERT pays for the width of the largest kind.

I plan to hold the kinds larger than an INSERT through a Box. Those are Select, Update, Delete, Merge, CreateIndex, AlterTable, Declare, SetVar and If. A compile-time predicate picks each variant slot as either Box<K> or K. I could box every kind, but that would add an allocation per INSERT, which is the case I am trying to make cheap. I could also use unique_ptr, but that loses value copying, and the existing deep-copy test depends on it. Each slot stays in its original position, so node.index(), and with it kind(), keeps the numbering from 0 (Select) to 27 (Empty). The constructor builds the right slot with in_place_type. The accessors unbox, and a new visit member hands the kind itself to the callback, never the Box.

Because the variant's alternative types change, code that touches node directly has to move to the members. The catalog view lookup moves to get_if, and the executor's dispatch moves to stmt.visit. Anything else in the project that calls std::get or std::visit on node probably needs the same change, and I will search for it. Box has to copy deeply on both copy construction and copy assignment. If it did not, a copied UPDATE would share its assignments with the original.

The test should cover all 28 kinds. For each, kind() must give the expected number, and visit must pass the unboxed kind, checked by rebuilding a Statement from it and comparing the kind number. It should also check is and get_if, including get_if returning null for the wrong kind. Finally, it should copy an UPDATE, change the copy's table and its assignment expression, and confirm the original is untouched and the two get_if addresses differ. Assigning the original back to the copy should restore the copy's table.